The galaxy backdrop is built at start-up but nothing ever draws it, so the sky behind the planet stays black. It should be drawn first in each frame, behind everything else, and it should be switchable with the G key. It should fade out when the sky overhead is bright, and it should be hidden behind the planet's ground except in wireframe. Turning it on must not change the GL state that the planet pass sees. Turning it off again must leave the frame as it was before.

Today InitScene loads the galaxy textures and builds a TGalaxyRender, and the header says outright that nothing draws it. RenderFrame sets up the projection, clears, loads identity, applies the camera and then goes on to the wireframe handling and the planet pass. Nothing but the wireframe handling runs between the camera and the planet. The gap is simply a missing drawing step. The galaxy also needs to sit in the sky correctly: dimmed by daylight and covered by the planet body.

I'll give the viewer a GalaxySky built from the Galaxy with the default placement, plus a BackdropPass hook. InitScene sets the hook, and RenderFrame calls it right after Camera.Apply, only when Control.Backdrop is on. That follows the existing pattern of PlanetPass and Overlay, so a test can wrap the hook and record the drawing order. The pass takes the overhead brightness from the current planet's atmosphere, or 0 when there is no planet or no atmosphere, and maps it through BackdropVisibility. The ground occluder is a sphere of radius BaseRadius minus 8. That puts it safely under the deepest terrain, which goes at most 6 units below the base radius, so no galaxy shows through valleys. Its radius is 0 when there is no planet or in wireframe, where the ground hides nothing. The occluder's first field is set from the eye position scaled by minus one; that probably gives the planet centre relative to the eye, but I still need to check what TSkyOccluder expects there. The pass must restore all the GL state it touches.

The test should cover three things. G toggles the backdrop exactly once per key-down. The order is backdrop, planet, overlay when it is on and planet, overlay when it is off. The GL state inside the planet pass is identical in both cases. It should also check that pixels are lit before the planet draws when the galaxy is on, and none when it is off.